Text is slow to lay out because every font description lists Inter together with a long chain of Noto fallback families, so Pango sorts fonts once per family. Fallback should keep working the same way for every script, with emoji still left to fontconfig. The symbol painter must draw from the same font setup as the kit's text, so nothing draws with different fallbacks.

Right now the symbol painter builds its Pango context from pango_cairo_font_map_get_default() and loads its font from that map in isFontAvailable. On the kit side, TextLayout adds the Noto families to each description's family string. I am moving those fallbacks into a fontconfig rule for Inter. The rule has to be loaded into the current config before Pango's default font map exists, so that no fontconfig work on Pango's threads is running when it loads. TextLayout::fontMap() handles that once and returns the map. Because of that ordering, every caller has to go through fontMap(). If this painter reached the raw default map first, the map could exist before the rule is in place. So both the symbolContext creation and the pango_font_map_load_font call switch to kit::TextLayout::fontMap(), and the header include is added.

The hinting options and the lookup of fontFamily stay as they are. There are two things a test should check. First, isFontAvailable still reports the symbol font correctly through the new map. Second, when symbols are painted before any text is measured, the rule still gets loaded first. Other places that call pango_cairo_font_map_get_default directly probably need the same switch, and I should check for them.